When a download is moved into place, refused, or abandoned, its staging file under "downloads" in the updater temp folder goes away. The chain of folders that mirrored its destination path stays behind, empty. Over runs these empty folders pile up. Finished or failed downloads should leave no empty folders below the temp folder.

Staging paths are "downloads" in the updater temp folder followed by the destination's absolute path, so each download creates a deep chain of folders. Today DeletePayload removes only the payload and its resume file. MoveIntoPlace renames the staging file and removes the resume file. Neither touches the parent folders. I'll add a helper that takes the staging path and the temp folder and walks up the parents. At each level it tries ::rmdir, and it stops at the first failure or once the folder is no longer inside the normalised temp folder, so the temp folder itself is never removed. It also stops at the root or when there is no slash left.

I'm using rmdir(2) because it refuses non-empty folders outright. A sibling download's staging file or resume file therefore ends the walk naturally, with no directory listing and no race. This relies on Normal and IsInside behaving as I expect, and that still needs a check.

Callers are CDownload::Fail, guarded on m_currentItem being in range, and MoveIntoPlace. MoveIntoPlace can become const. Tests should pin down three things: the chain disappears after a move, a folder that still holds a sibling's file survives, and the temp folder itself is kept.